When a variable's status information carries no date, a change event is stamped from the real-time clock. If that reading happens around midnight, the event can get one day's date with the other day's time, for example a day early. An event's date and time should come from a single clock reading so the stamp is always a real instant.

In Manage, when vs is null or its date word is zero, the code calls Z7RtClk_GetCurDateStamp and then Z7RtClk_GetCurTimeStamp. Each call reads the clock on its own. If the first read falls just before midnight and the second just after, the date belongs to the old day and the time to the new one. Here that gives 2026-12-08 00:00:00.000 instead of 23:59:59.999, almost a whole day early. The fix is to take both values from one reading with Z7RtClk_GetCurDateTimeStamp, passing 1 as its first argument and a local flag. Its exact contract still needs a look. Reordering the two calls would only move the race to a different point.

The test should stub Z7Host_Clock to return 23:59:59.999 on the first reading and 00:00:00.000 after that. It then checks that exactly one event arrives, dated 0x07EA0C08 with time 86399999. The variable's status date must be zero so the clock path is exercised.